Deleting a folder today leaves its sub-folders orphaned. Their rows stay in the store but no longer appear in the tree. Deleting should instead move the sub-folders up to the deleted folder's parent. The delete should happen all at once or not at all. Moving a folder beneath itself or one of its own descendants should be refused rather than creating a loop.

Right now DeleteFolder runs two statements back to back: DeleteFolderRow removes the dir row, then DeleteFolderMail removes the mail stored under that id. Any rows whose p_id points at the deleted folder keep pointing at nothing, so the tree loader drops them. I want the children re-parented first. That means reading the folder's own p_id and updating every row with p_id equal to the id so it points at that parent. A top-level folder has p_id 0, so its children become top-level. Grandchildren keep their parent. All of this runs inside start transaction and commit, with a rollback on any failure, so a half-done delete never shows. The header needs declarations for the parent read and the child move, plus constant strings for begin, commit and rollback.

MoveFolderUnder currently trusts its target. The loop check loads every folder's parent in one query and walks upward from the target. It stops if it finds a loop already stored in the data. Tests should pin down the re-parenting, the top-level case, an unchanged store after a failed delete, and a refused move.